When a conversion leaves the double range, for example 1e300 in a 1e24 m unit, every row keeps its old result beside an error message, so stale numbers look valid. Reaching the overflow by picking a go-to group should behave like typing. All rows should show the overflow text, with exactly one error message.

Recompute builds the settings and calls RecomputeCategory. Only when that returns true does it pass the cells to page.Model->SetResults. An overflow throws out of Recompute and then out of the slot or signal that asked for it, whether that was typing in the edit, a combo change, or a go-to menu action. Some outer handler probably reports it, but the model is never updated, so each row keeps its previous result under a unit that can no longer be computed. Whether every path reaches that handler still needs a look.

I will catch everything inside Recompute so no exception crosses the signal. On failure I will not trust any partial cells. I refill the list to page.Model->rowCount() entries, each holding OverflowText and flagged as overflow, and push that to the model. I then pass std::current_exception() to TKovrApplication::HandleException so the message matches the usual "Exception condition: EOverflow" report. The test should check that typing raises exactly one message and that every row shows the overflow text and marker. It should then check that 1e308 in the mass base unit, followed by a go-to group whose first unit is larger, raises exactly one more message and leaves no stale row.